In the remark table beside the rule table, the keyboard cannot get back to the rule cells. Shift+Tab or Left on a remark, whether or not an editor is open, stops at the remark column. Focus should return to the same row's last rule cell, so the keyboard-only walk runs both ways, like a spreadsheet.

Today MyTableView2::keyPressEvent only intercepts Delete and otherwise hands everything to QTableView, so Left or Backtab on column 0 just does nothing useful. closeEditor closes the edit-history step and passes the hint straight on, so Shift+Tab out of an open remark editor lets QTableView pick a "previous item" inside the remark table itself. The rule table is getting a leftPastLastColumn signal for the forward direction. The mirror is for this view to emit leftBeforeFirstColumn(row) and let whoever owns both tables move focus. The view itself cannot reach the other table.

I handle two paths. In keyPressEvent I catch Backtab, and Left with no modifiers other than the keypad one. This applies only when the current index is valid and in column 0; there I emit the signal and accept the event. In closeEditor, when the hint is EditPreviousItem and the current column is 0, I close with NoHint so Qt does not move the cursor, then emit. The history step must still close first. Tests should pin that Left with Shift or Ctrl is not hijacked, and that Shift+Tab works both from a plain cell and from an open editor. The connecting code that moves focus still needs a look.